The end-to-end check for delivered messages only compares the raw wParam and lParam numbers that arrive at the receiver. It never confirms that a player using the shared command header can actually read what arrived. The check should also verify that the delivered message parses through the header's decoder, and that re-encoding the parsed command yields the same two parameters.

Today ExpectDelivered checks that there are no message boxes and exactly one message. It then checks that the message is WM_NULL and that its wParam and lParam, truncated to uint32_t, match the expected values. That proves the sender put the right bits on the wire. It says nothing about whether the player side, which reads the message through the header's tlv_decode, agrees on what those bits mean. If the sender and the header's decoder drift apart, this test still passes. So I am adding a round trip: decode the message as received into a TlvCommand and expect tlv_decode to return 1. Then feed command.code, command.value and command.bytes back through tlv_encode and require the output to equal the expected wParam and lParam.

One subtlety is what I hand to the decoder. A player gets the parameters at full width, not truncated, so I pass message.wParam and message.lParam cast to unsigned long, though on Windows unsigned long is no wider than the uint32_t values. If the sender leaves stray high bits, the cast to unsigned long drops them before the decoder sees them. The cases that go through ExpectDelivered should then show the header's encoder and decoder agreeing with what the sender actually sends. This needs talvane_command.h included, and the test target probably needs access to wherever tlv_decode and tlv_encode are defined, which I still need to check.